Building a book holds too much memory at once. Opening a database reads the whole file into one buffer and then copies every record out of it. Copying a temporary record store into the book keeps the store's records and the book's copies alive together. Large books should not need double their size in memory.

Right now PdbDatabase::open reads the entire file into a vector through istreambuf_iterator, and parse then splits it into per-record buffers, so the file sits in memory twice while it opens. BookWriter::copyRecords takes a const PdbDatabase, and appendToBook copies each span through appendRecord, so a store and the growing book each hold every record. I will read the header first, then the entry table up to dataStart, and check both against file_size. parseHeader will size each record from the offsets, and then I seek and read each record straight into its own buffer. Empty records get no read.

For the copy, I can't reuse the span-based appendRecord. I'll add adoptRecord, which takes the vector over, and releaseRecord, which moves a record's bytes out. releaseRecord has to work on a read-only database too, because stores are opened read-only. Then appendToBook takes vectors, and copyRecords takes a non-const PdbDatabase. In copyTextRecords the statistics must be counted before the record is handed over. Tests should check that truncated headers, a truncated entry table, and short records fail, that bytes round-trip, and that padding still applies.